Reading a line keeps the whole line in memory. A very long input line, or an input that never sends a line end, makes memory grow without limit. Callers should be able to keep only the first part of a line. The rest is still read and thrown away, so memory stays bounded.

Today ReadLineText collects bytes into a fixed chunk of kChunkSize. Each time the chunk fills, it appends the chunk to the result string, and it appends the remainder at the end. Nothing caps the string, so an endless line keeps growing it. I'll give ReadLineText and ReadLine a maxKept parameter that defaults to std::string::npos, so existing callers behave exactly as before. The cap goes in the two flush points, through one small helper. It appends only as much of the chunk as room allows, where room is maxKept minus the current size, clamped at zero, and it always resets used. The scan loop stays untouched, so the excess is still consumed byte by byte. The CR handling and the stop at end or LF also stay as they are, and the line end is left unread for SkipLine.

I need to be careful with maxKept smaller than the chunk, and with a line that is already full, where room must not underflow. A test should read a 1000-byte line with a CR LF end under a limit of 255. It should put a marker at the last kept index to catch off-by-one errors. It should check that '\r' is still the next unread byte, then that a following bounded read of 2 gives "ne".